Saving the basic settings section of config.ini is slow. It reads and rewrites the whole file once for every key, so with a config.ini of a few megabytes a single save takes seconds. The save should go over the file once, whatever its size and however many keys the section has. Everything outside the section's own lines must stay byte for byte the same: other sections, comments, blank lines, encoding and line endings.

Today SaveSetBasicConfig walks BasicSettingFields() and writes each field through the profile-string layer. Each write reads and parses the file's text, updates one key and writes the file back. The cost is the number of keys times the file size. That is fine for a small config.ini and bad once another section, such as PulseConfig, holds thousands of entries.

I could just cache the parsed text for the length of the save. I would rather have the profile layer batch the writes for a file and apply them all in one pass at commit. This assumes a ProfileBatch and an UpdateProfileTextAll that give the same bytes as applying UpdateProfileText once per write in order. Then the settings code only needs to wrap its loop in a batch and commit. Every rule carries over unchanged: in-place replacement of the first matching key in the first matching section, appending in written order, refused names, and kept encoding. The save still has to fail as a whole if the commit fails. The atomic replace and the protection against partial reads that the earlier test checks probably still need a look under batching.

The test should build a large file: a comment, a 5000-key PulseConfig, then a SetBasicConfig section holding only the first field written as "key = 9", then a trailing comment and CameraListConfig. After setting every field and saving, it should check four things. ProfileTextParses() must go up by exactly one. The head and the tail must come out byte for byte. The first key must be replaced in place as "key=value" with no spaces. A reload must give the new m_X_Limit.